The DXF reader accepts real-valued group codes that spell nan or infinity, including C-library spellings such as "1.#INF", "-1.#IND" and "1.#QNAN", and decimals too large for a double such as "1e999". These values then reach geometry, extents and saving, where nothing can handle them. No CAD program writes such values, so a drawing that holds one is broken. The reader should refuse it with a bad-number error at the group code's line, whether or not recovery is on. Text values that only happen to spell these words, and real numbers that are merely very large or very small, must read as before.

Today tkDbSplitTags cuts the buffer into code/value pairs. It trims a trailing '\r' and pushes each tag, with no look at whether a real value is usable, so a coordinate of "nan" or "1e999" goes straight through. The split is the one place every tag passes, and it knows the line, so I check there. I only check codes whose tkDbValueKind is Double and only when not skipping entities, so string codes like text contents or layer names holding "nan" or "inf" are never touched. On a bad value I return eTkBadNumber at line - 1, the group code's line, with the message "...which is not a finite number". Failing at this point means the sections are never built.

Speed matters here because every real value passes through the check. So I first scan the characters: digits, sign, dot and whitespace are plain decimals and return false at once. If letters other than e/E appear, I lower-case the value and look for "nan", "inf", "#ind" or "#q", which covers the MSVC spellings that strtod will not parse. If the only non-digit is an exponent, I run strtod and reject a non-finite result. That catches 1e999 and " -2E+400" but lets 1e+20 and subnormals like 1E-320 through, since underflow stays finite. I copy at most 64 characters, which should be enough for any real number. In the message I show at most 20 characters and replace control and non-ASCII bytes with '?'.

The test should write a drawing, swap a LINE coordinate and an extended-data real (1040) for each bad spelling, and check the error code, the exact line and the message text, plus empty sections, under both default and strict options. It should also confirm that TEXT "nan", a layer named "inf", and values like -0.0, .5 and 1E-320 still round-trip.